Converting Pascal source to highlighted HTML is slower than it needs to be. Each line is split into words and separators, and every reserved-word check and output append pays a per-character cost. The converter should produce the same HTML much faster on large files, without changing the comment, string and asm state it carries from line to line.

Today ConvertLine fills a caller-supplied std::string, and ConvertWord appends each word into that string. Reserved words are looked up through a per-length vector searched linearly, and separators come from a 256-entry bool table. I want ConvertLine to return a string_view into a buffer the converter owns, valid until the next call. That buffer keeps the size of the longest line so far, so repeated lines cost no allocation. Writing goes through raw FOut/FEnd pointers: Room checks space once for a known amount, and Grow reallocates. That beats calling std::string appends per character. A 256-entry class table sorts each byte as a word character, an ampersand inside a word (which needs a character reference), a separator copied as is, or one of the special separators the state machine cares about.

Because of that, ConvertWord learns up front whether the word contains an ampersand. ConvertSeparator handles one special character and returns how many it took, two for "*)". Keyword lookup becomes a constexpr bucket table keyed on length and first and last letter. Callers such as the tests must switch to the returned view. Tests should pin down that output and state carry over between lines exactly as before, and that a short line following a long one is not corrupted by the reused buffer.